The kitchen game field class has grown too big. It runs the level clock itself: elapsed time, the last-quarter hurry, the order release timer, closing time. It also works out star ranks from the money thresholds, with its own special case for the last restaurant, and counts served orders, hearts, quick orders and hints. The bonus field repeats some of the same clock and threshold logic. All of this should be split into separate pieces that can be tested on their own and shared by both fields. What the player sees and the level statistics must stay exactly as they are.

Today `CGameField` keeps a long list of loose state: `m_elapsed`, `m_orderTimer`, `m_hurry`, `m_ordersClosed`, `m_clockSpeed`, plus the counters `m_ordersServed`, `m_ordersInTime`, `m_quickOrders`, `m_hearts` and `m_hintsUsed`. `UpdateLevelClock` advances the clock, or burns off `m_clockPause`. It flips into hurry past `kHurryFraction` and runs the order timer at `kHurryPace`. It releases an order when no card is active or the interval has passed, and closes orders once. Rank handling is spread over `LoadLevel`, `StartLevel`, `AddMoney`, `UpdateRank` and `OnLevelComplete`, with `m_lastRestaurant` checks in `StartLevel`, `UpdateRank` and `OnLevelComplete`. The Hansvel field has its own `m_elapsed`, a separate 0.75 blink constant and its own `RankThreshold`. Because the same rules sit in two places, they can drift apart, and none of them can be tested without a full field.

My plan is to move the clock into a `CLevelClock` value member, the threshold and star logic into `CMoneyRank`, and the serve counters into a tally object. `WriteStatistics` then fills a `m_result` struct instead of writing through string-keyed `Statistic(...)` calls. I prefer plain value objects over just moving the code into `CGameFieldBase` helpers. Value objects can be reset by assignment, which replaces a dozen zeroing lines in `Reset`. They are also testable in isolation, and the Hansvel field can hold the same clock. The field keeps only the visual reactions: the blink, the clock hand, the flap, the night.

The order logic needs care to keep behaviour identical. For the blink, I read `wasHurry` before `Advance`, so a fresh entry into hurry still fires at once, just as `!m_hurry` did. `CloseOrders` on the clock must return true only the first time, so the panel and the night are triggered once. `IsOrderDue` takes the active count and `m_releaseFailed`, so a recipe the game lacks still waits a full interval instead of retrying every frame. `ReleaseNextOrder` reset the timer both before and after `AddZacaz`. Nothing in between touches it, so a single `OrderReleased` call before the add is enough. The in-time count used to be taken from `m_elapsed < m_level.time` after queuing the show action. It now comes from `IsInTime()` at serve time, and that must mean the same strict comparison.

The rank rules are easy to get subtly wrong. On the last restaurant, the start rank is silver (2), and reaching gold jumps straight to 4. Lower steps are suppressed, and at level end the rank becomes 4 if it is at least 3, otherwise 0. `StepRank` and `FinalRank` have to encode exactly that. For ordinary levels `FinalRank` must return the rank unchanged. `CloseOrders` used to set the panel speed factor only at rank 3. Now it sets it always via `ClosingSpeed`, so the non-gold value must equal the panel's default, probably 1.0; I need to check that. `BarPosition` has to reproduce the clamped band fraction, including a zero-width band counting as full.

Other pieces move with this. `CPers::Create` will take `m_geometry`, replacing the lookups through `GetFieldGeometry()`. The field no longer needs the restaurant-levels header. `CloseOrders` becomes private. The getters `GetElapsed`, `IsHurry`, `GetOrderTimer` and the counter getters go away in favour of `GetClock()`. The Hansvel field should switch to the shared clock and result struct, and set `bonus` on its result. Whatever reads the statistics keys afterwards still needs a look, so the values keep landing under the same names.

The existing field tests should be moved to `GetClock()` and `CLevelClock::kHurryPace`, and they should still pass unchanged in meaning. I also want direct tests of the new rules. Clock tests should cover the hurry threshold, the paced order timer, `CloseOrders` firing once and `MayEnd`. Rank tests should cover each threshold step, a zero-width band, and the last-restaurant start, jump and final rank.